When a spades or hearts table opens, it still offers the convention-card button, and the bottom hand's pass setting is not set for the game. Convention cards only make sense at bridge. Spades and hearts tables should open without that button. A spades hand should play one card at a time, and a hearts hand should get its pass from its deal. Bridge tables keep the button.

I need one test that opens the table for each game and checks two things: whether the kCc control is shown, and what ends up in the bottom hand's passing list. I set up bad starting state on purpose before each open. I mark the convention-card control as shown and clear the passing list, so the open itself has to hide or keep the button. I loop over spades, hearts and bridge with SCOPED_TRACE so a failure names its game. For spades I expect "1,0,0,0", which pins the one-card-at-a-time pass. For hearts I expect "0,0,0,0", since the real count comes later from the deal. For bridge I expect nothing to be set. The table-opening code probably has to change to meet this.

I check only the opening and leave later deals out. The nearby fixtures use the same pattern of fixing state, then calling OpenTable and reading the fake view.